When a MIDI thread posts work to the message thread while an earlier posted task is still running there, the post can wait for that task. That task, such as closing a port, may itself wait for the delivery that is posting, so the two deadlock. Posting must never wait for a running task.

The existing AliveToken tests cover an owner destroyed on another thread: it waits for a running task before returning. The likely cause of the hang is that posting shares that wait, probably a lock held for the whole run of a task. When the message thread runs a task that waits for the MIDI delivery, and that delivery is inside post, neither side moves. The destroy path still has to wait for a running task, so the fix is to stop post from taking part in that wait, not to drop the wait altogether.

The test pins this down directly. A first task spins until a flag says the second post has returned. A separate thread waits until that task is running, posts, and sets the flag. Then pumpMessagesUntil must see the second task run. If post blocks, nothing moves, so a Watchdog bounds the test to fail instead of hanging. The MIDI reception test with program changes during preset reconnects probably exercises the same path end to end.